Before accepting an NF-e, the reader checks that nothing stands around infNFe that the layout does not put there. That check only looks a few levels deep. It accepts any root other than nfeProc, it matches names without regard to namespace or prefix, and it never looks inside Signature, KeyInfo, X509Data, qrCode or xMotivo. A document can therefore carry extra invoice groups outside what the signature covers. The reader may pick those up. Events have no such check at all. The whole document should follow the layout at every depth outside the signed element, for invoices and events alike.

Today ChecarEnvoltorio parses the document and calls a local ChecarLeiaute. For each parent it knows, that function walks the element children and requires each name to appear in an allowed list, in order, using indexOf from the last position. The parents it knows are nfeProc, protNFe, infProt, NFe and infNFeSupl. Anything else passes. If the root is not nfeProc or NFe, the function returns empty. It never descends into Signature, KeyInfo or X509Data. It never checks that fields like qrCode or xMotivo hold only text. It compares local names through xmlsig::NodeName, so prefixes and namespaces are ignored.

That leaves room for documents the signature still validates but the reader takes differently. The test cases I want to cover all take this form. One is a root named procNFe with a fake total group before the NFe. Others put a fake total inside KeyInfo, inside X509Data, inside the qrCode text or inside xMotivo, while the real total is written with a tab so canonical XML is unchanged. Another writes the real vNF with a prefix bound to the invoice namespace. Another is an NFe attribute with an undeclared prefix whose text looks like an infNFe Id. The last is a genuine correction letter with a cancellation event of another invoice placed in its KeyInfo. The last one shows that events need the same check, and this file only handles invoices.

Rather than grow the local function here, I will move the rules into the signature library as xmlsign_detail::ChecarLeiaute(doc, infElement), declared next to ChecarAssinaturaUnica. It becomes a table of what each element holds. A "*" suffix marks repeats, and a "pai/filho" entry distinguishes retEvento's infEvento from evento's. An element with no entry must hold text only. The signed elements, NFe/infNFe and evento/infEvento, are left to their signature. Layout elements must be in the invoice namespace, and the signature's elements in XML-DSig's. Any prefix on an invoice element is refused, and so is any undeclared prefix on an element or attribute name. Roots are restricted to the layout's: NFe or nfeProc for invoices; procEventoNFe, evento or envEvento for events. Either may come as the single element of a web-service message. Extending the local version instead would duplicate the same knowledge wherever events are read, and the two copies would drift.

Here the call becomes ChecarLeiaute(doc.get(), "infNFe"). Then Filhos, Filho and the old local function go away. I still need to confirm nothing else in this file uses Filho or Filhos. The rest of ChecarEnvoltorio stays as it is: an unparsable document still returns empty, and when texto equals documento the function still returns empty right after the layout check. The comment above ChecarEnvoltorio should say the whole document follows the layout, and that the NFe checked may be cut out of it.

Some edge cases need care. envEvento may carry several evento children. Missing optional children must still pass, since any name may be absent. Order must still be enforced. Reference may repeat inside SignedInfo, and Transform inside Transforms. The refusal message changes to the library's ElementoForaDoLeiaute text, with %s the element and %p the parent. Any test that matches the old "Elemento <…> fora do leiaute em <…>" wording may need updating. Other readers of events probably need to call the same function with "infEvento".

The tests should pin each adversarial document to a refusal, and pin that the untouched signed invoice, the nfeProc with protocol, an infNFeSupl with qrCode and urlChave, and the genuine correction letter are still accepted. A prefixed vNF must be refused even when it is signed that way.